When moravel is started from a file manager's "Open with", it is often handed a day file on the card instead of the card folder, or several selected folders at once. Today a file is rejected with "フォルダーが見つかりません", and two or more paths make the program refuse to start with a usage error. Instead, a file on the card should open the folder that holds it. When several paths are given, the first should open and the rest should be listed in a message box as not opened, so the user knows why nothing else happened.

At the moment parseStartArguments takes at most one positional argument. When a second one arrives after the card is already set, it returns a Usage request with the message "one card directory at a time ('a' and 'b')", and the program never gets as far as the window. TFmMain::OpenCard resolves the path against the current directory and cleans it. If moravel::platform::isFolder says no, it shows the picker's "フォルダーが見つかりません：" box. So a day file such as 20210302.LVC is reported as missing even though it sits on a perfectly good card.

Both problems come from assuming that a person types exactly one folder. A file manager works differently. It passes every item the user selected, and with "Open with" on a day file it passes the file itself. The strict parsing fits a shell user but does not match how the program is actually started from the desktop.

In the parser, I will drop the error branch. The first non-empty positional argument becomes card, and later ones go into a new others list on StartRequest, which main passes along to OpenCard. The "--" handling stays as it is, so after "--" an argument like "-b" counts as a folder. The test case {"a", "--", "-b", "c"} should give Run, card "a", and others {"-b", "c"}. An empty name still gives a Usage error. Every existing aggregate initialiser needs another {} because the new field sits between card and message. The help text needs a line saying that a file opens its directory and that of several, only the first is used.

I considered opening several windows, or opening the later folders one after another. The application has one main window showing one card, so I will name the extra folders instead. OpenCard will hand the first path to a new OpenOneCard that does today's work. Afterwards, if there are others, it shows one information box listing up to three of them. Each is resolved against the current directory, cleaned and converted to native separators, and the lines are joined with "\r\n". A final "ほか%1件" line gives the count of the rest. The paths must be resolved while the current directory is the one the arguments were given in, which is why the new test switches to the temp directory around the call.

For the file case, OpenOneCard will swap a path that is not a folder but is a file for its parent, using QFileInfo::absolutePath. A folder is still checked first, and anything that is neither a folder nor a file still gets the picker's message. The old test's "file.txt" case would now open tmp itself, so its wrong-path example becomes "file.txt/inner", which names nothing.

The new test will build a two-day card and call OpenCard with the day file plus "other card", "b", "c", "d" and "e", using relative names. It should check that the card folder is selected, that there are two dates, and that the data buttons are enabled. It should also check that exactly one box appears, listing the first three resolved paths followed by "ほか2件". Having exactly one box also confirms that missing extras like "b" produce no error of their own, since they are never opened.